When following a live game, the follow fetch builds the record bytes from the fetched lines in its own ad-hoc way. That can drift from how the rest of the broadcast code writes record files from lines. Both paths should produce the same bytes, so a followed record reads exactly like a handed-over one.

Today `TFollowFetch::Download` calls `FetchFollowLines`, then loops over `fetcher_->Lines()` and appends each line plus "\r\n" into `reply.bytes`. It also copies the Last-Modified header. A 304 or an unchanged body leaves the last good lines in place, so the bytes rebuild from those. The trouble is that this joining rule lives only here. The hand-over code probably has its own rule for turning lines into record file bytes, and the two can disagree on terminators or on how line text is treated. The shared UTF-8 checks now exposed in the encoding header hint that text handling matters.

Rather than copy the hand-over rule into this loop, I'll call the helper that `broadcast/HandOver.h` provides, `RecordFileBytes`, so there is one definition. I still need to check exactly what it emits for an empty line list and for the final line. The Last-Modified copy and the 304 path stay as they are. A test should feed the same lines through both paths and expect identical bytes, including an empty list and a repeated (304) fetch.